When a client is configured with an extra CA certificate, some HTTPS connections fail verification. The extra CA is only trusted on the first connection and not on later ones. Every connection should trust the extra CA so that servers signed by it work reliably.

Right now, when extra_ca is non-empty, the handle sets CURLOPT_SSL_CTX_FUNCTION to Impl::ssl_ctx_cb with this as its data. That callback probably adds the extra CA to the SSL context's certificate store. The trouble is that libcurl can cache a CA store and give it to a later connection instead of building a new one. When that happens, the store the callback touches is a shared, cached one, and the extra CA may not be present the way the code expects. Whether it ends up present seems to depend on connection order.

The smallest fix is to set CURLOPT_CA_CACHE_TIMEOUT to 0 in the same branch. That turns the cache off, so each connection builds its own store and the callback adds the CA to it every time. I could instead make ssl_ctx_cb cope with a store that is already shared and check for duplicates, but that ties the callback to cache internals. Dropping the cache only for clients with an extra CA keeps the normal path unchanged, at the cost of rebuilding the store on every connection. A test should make several sequential connections to a server signed by the extra CA and check that each one verifies.